A scene whose declarations each ask the one before several times multiplies its requests at every level. Nothing is cached, so a run can take minutes or never finish. Such a graph should stop at once with a clear error and exit code 1. The oscilator error tests should show that the message reaches users this way too.

The oscilator error tests already cover requests that nest without end, such as a shared cycle of two, which ends with "requests nest without end". Nothing there covers a graph that stays shallow but whose requests grow very large. With the per-frame bound on requests in the request code, the message is "one frame makes more than 1048576 requests: declarations ask each other too often". I want this file to show that an oscilator scene reaches that message through its script error path. The nesting message must not appear instead.

Writing seventeen declarations by hand would be unreadable, so I generate them. The helper builds o1 and then o2 through o16, with the last one named o. Each later one passes the one before as amp, add, phase and time. That means four requests per level, so one value of o asks o1 4^16 times. The depth stays at seventeen, far under the nesting limit, so only the count can stop the run. The test pins down the exact message and the exit code of the existing error case.